Subtitles pulled from a movie's embedded text tracks currently have no way to show in the preview player. The preview should play the subtitle cues over the movie, shifted by any timing offset, so users can check placement and sync before they export.

The editing environment header is the model's seam to the platform. It holds hooks such as the preview's current time and readMatroskaSubtitles, which starts an MKV subtitle read and hands back a cancel function. Nothing in it lets the model ask for subtitle cues to be drawn as a movie for the preview. The model layer should not draw or encode video itself. So the way in is another std::function hook: renderPreviewSubtitles takes the cues, a time offset in seconds, the preview Movie as a shared_ptr, an output path, and a done callback that runs on the main thread with a null Error once the movie is written. The band movie has to match the preview's size and length, which is why the preview movie is passed in. A second hook, setRenderingSubtitles, sets the controller's busy flag, so the UI can show that drawing is under way without the model knowing about the controller.

These hooks only need forward declarations of Movie and SubtitleItem, plus the QList and memory includes. The concrete rendering and the flag setter still have to be written in the platform or controller code and wired up through setEditingEnvironment. Tests should fake renderPreviewSubtitles. They should check that the cues arrive shifted by the offset, that the flag turns on before rendering and off again in done, and that an error passed to done is handled.